When a user opens a very long capture, one whose samples stay in its file and are read only as needed, the window shows nothing new until every display column has been built. On big files that wait is long even though the samples could be drawn as soon as the file is checked. Such a capture should appear at once at one sample per column while its columns are built. Cancelling, or the file changing on disk during the build, should put back the trace that was shown before, and a change should be reported. Once the build finishes, the result should match what opening the capture directly gives.

Today the worker reads the trace, then calls BuildDisplayCopies with a progress callback that throws CReadCancelled on cancel. It checks SamplesChangedOnDisk, and only then does Finish hand the trace to the document. For a capture that whole build runs before anything shows. I want a second path. When the read was asked for by the user and is a different file from the one shown, I take it, because a quiet reload keeps its zoom and that needs the columns. The curves must all come from the file rather than being held as floats, and the sample count must be at or above a threshold, s_nShowFirstFrom, which defaults to 1<<24. On this path the worker posts ShowFirst, and the document takes the trace while I keep the old one in m_pBefore. The worker then builds columns into Result::built over the same sources, which accept reads from several threads. When the build ends, TakeBuiltColumns hands them over. A cancel or a change on disk calls Revert, which swaps the old document back using SwapContents, and the app refreshes through m_onRevert. The document stays busy throughout, so zoom and the other closed commands stay off.

Smaller traces keep the plain path, because their build is too short to be worth the flicker. The test lowers the threshold and uses m_onBuildStep to hold the worker mid-build. It should pin down several things: the title and sample count while shown, that zoom is disabled, that a cancel returns the small trace silently, that a file change returns it with the "changed while it was read" message, and that columns from a finished build equal a direct open at decimation 4096.